On Mesa's software renderer, a long run of quads goes out as a few very large draw calls, up to 16384 quads each, and nothing flushes the commands. The renderer only starts rasterising when commands are flushed, so its threads sit idle while this thread prepares the frame. Then, when the application surface is sampled into the window, everything waits at once. Work should reach the renderer in smaller pieces and be flushed regularly within a frame, many small draws included, so it can rasterise alongside preparation. The drawn output must not change.

Today Batch_Submit splits a quad batch into runs of kQuadsPerDraw quads. That constant is 16384, the most that 16-bit indices can address. Each run goes out through g_GL.DrawRangeElements with its attributes re-pointed at its own first corner. Other lists go straight to g_GL.DrawArrays. Nothing ever calls Flush. The existing test pins down exactly this: 16386 quads, two draws, the first with 16384 × 6 indices.

The cause is how Mesa's software renderer schedules work. It bins commands and rasterises only on a flush. A frame of thousands of quads therefore piles up unrendered. Sampling the target the frame was drawn into then has to wait for all of it serially. Two changes fix this. Runs need to be shorter, and flushes need to happen regularly.

I will drop kQuadsPerDraw to 1024. Both the indexed and the array path will go through one small drawing helper that adds each draw's vertex count to a running total. When the total reaches 6144, the helper calls g_GL.Flush if it is available and sets the total back to zero. Since 1024 × 6 is 6144, each full quad run lands exactly on a flush, and a short tail does not.

I could flush after every quad run instead, but then ordinary small draws such as single triangles would never be kicked. Flushing after every draw would flood the driver. Counting vertices across all draws covers both cases. The count has to restart at frame end, so Batch_Reset clears it along with the batch state. I zero the count rather than subtracting the threshold, so one oversized draw does not trigger a run of follow-up flushes. The null check on g_GL.Flush keeps contexts without it working.

The tests need to change in two places. The large-batch test uses 3 × 1024 + 2 quads. It expects four DrawRangeElements calls, the first three with 1024 × 6 indices and the last being the two-quad tail. The drawn vertices and index range checks stay the same. It also checks the interleaving of draws and flushes: a flush after each full run and none after the short one. Because the counter is global, the test calls Batch_Reset first so earlier tests cannot leave a partial count behind.

A second test submits three-vertex triangles. After 2047 of them (6141 vertices) there is no flush. The 2048th brings the total to 6144 and causes exactly one flush. Another 2047 triangles, then a Batch_Reset, then one more triangle must not flush again, which shows the count restarts per frame. The test relies on the recorder listing call names in order and counting a named call. If it does not already offer the name list, that needs a look.